When a filter is typed in the qrcon TUI, every redraw and every scroll clamp checks each scrollback line against the filter with a case-insensitive substring search. On a long scrollback with few matching lines, the view has to walk the whole buffer just to find the handful of lines it shows. Typing in the filter box or scrolling then feels sluggish. Filtered drawing and scroll limits should cost about as much as the number of matching lines, not the full buffer size. The lines shown and the scroll bounds must stay exactly as they are today.

Today `UI_LineVisible` returns true when the filter is empty. Otherwise it runs `strcasestr` on the line text. `UI_ClampScroll` walks the whole scrollback from index 0 upward, summing `UI_LineRows` over the visible lines. `UI_CollectView` walks from newest to oldest, skips non-matching lines, consumes `u->scroll` rows, and fills `u->view` from the bottom. Both pay the full `u->sb.count` for any non-empty filter, and clamping pays it on every call while scrolled up. The cost comes from testing every line on every pass, even when the filter has not changed and the scrollback has only grown.

I want a per-UI index of the matching lines, kept in `ui_t` as `filter_index` and freed in `UI_Shutdown`. It should be brought up to date against the scrollback and the current filter text before each walk. I'll put a single helper, `UI_ForEachVisibleLine`, in front of both walks. It yields scrollback indices newest first and stops when the callback returns false. When the filter is set and `FI_Sync` succeeds, it iterates the index from `FI_Count` down. Otherwise it falls back to the full scan through `UI_LineVisible`. I won't add a second cached path inside each caller, because the two walks would then drift apart. Letting `FI_Sync` report failure keeps an allocation problem or similar from changing what is drawn.

Order is the main edge case. `UI_CollectView` must still see newest first, so the callback gets the real index `i` rather than `i - 1`. It returns false once `filled >= height`, both at entry and after filling, to keep the old early stop. `UI_ClampScroll` now sums in reverse order, which does not change a total. The per-line test moves to `FI_LineMatches` so that the fallback and the index agree on what a match is. That removes the need for `strings.h`. `FI_LineMatches` must keep the old case-insensitive substring meaning and treat a line with no text as hidden. When the scrollback drops old lines, the index has to notice, and `FI_Line` must map its entries back to current scrollback positions. I still need to check how the filter_index code handles eviction and filter edits.

Tests should pin the behaviour. For a mixed scrollback they should compare the set of view lines and rows under a filter against a brute-force scan. They should cover a filter that is edited, shortened and cleared, lines appended after a sync, and lines evicted from a full scrollback. They should check that `UI_ClampScroll` clamps to the same highest value as before, and that matching stays case-insensitive.